In the How to Play tutorial, the player's winning throw in step 50 moves the tutorial straight to step 51, which opens a bubble over the last furball. If the finger stays down a little after the throw, lifting it counts as a tap, and the bubble disappears before it can be read. Lifting the finger after a throw should never count as a tap. Only a fresh tap should send the bubble away.

Right now `tutorialTouchEnded` asks `tutorialTapAdvances(tutorialStep, y, alertOpen)` using only the step the tutorial is in when the finger lifts. Steps 49 and 50 are player steps, so releases there are ignored. The problem is the throw in step 50: the move itself advances to 51 while the finger is still down. By the time the release arrives, the step reads 51, which is not a player step. If the finger was held past the tap gate, that release passes the gate check and, since the tip is open, asks the bubble to go. So the cause is that a release is judged by the step at release, not by the step its press began in.

My fix is to record the step in `touchBegan`, in a new `tutorialPressStep` member that starts at -1, and pass it to `tutorialTapAdvances`. A release whose press began in a player step is then rejected. This is better than clearing the tip state on step change, because it only concerns the origin of the gesture. A release with no press seen (-1) still behaves as before. The pure-function table should gain the cases 51-pressed-in-50 and 50-pressed-in-49 as rejected, and 44 with -1 as accepted. A game-level test should make the winning move while the finger is down, back-date `tutorialStepStart` past the gate, release, check that tip 51 stays open, and then check that a real tap closes it.